Resetting an app today deletes its files permanently, so a mistaken reset cannot be undone. Resets should be reversible: removed entries should go where they can be recovered, and the main window should offer a way to put back what the latest reset took away.

Today the controller removes an app's entries for good when a reset runs, and it has no host facility for a recoverable removal. The main window's outlets cover the fix button, the app icon and the progress indicator, and its actions are choosing an app, fixing, stopping progress and checking for updates. There is no way back. I want a Trash service on Services, left optional like the Clock, so existing front ends and tests that pass nothing keep the permanent-removal behaviour. I also want a Restore button outlet and a matching restoreButtonMethod action. I prefer an injected service over calling platform APIs directly because the controller already reaches every host facility through Services, and tests can then supply a fake Trash.

A private updateRestoreButton keeps the button's enabled state in one place. It should be called after a reset, after a restore, and probably when another app is chosen. It enables Restore only when the latest reset still has something in the Trash to put back. Edge cases: no Trash service, so the button stays disabled; items the user has already emptied or moved out of the Trash; and a reset that removed nothing. Tests should check that Restore stays disabled with no Trash, that it becomes enabled after a reset that trashed entries, and that a restore puts those entries back and disables the button again. The front ends that build Outlets and Services still need a look, so they can wire up the new button and a real Trash.